When a template is picked in the template chooser, the status line shows the path as the design stores it, with backslashes such as "\AMP.DTF". That is not where the file actually lives on this disk. The status line should show the file's real local path, so the user can see which file they are choosing.

Right now `showselected` reads the chosen row from the FILES control. When the index is within `page.paths`, it puts that stored path into STATUS as it is. Those stored paths keep the design's form, with backslash separators, which probably fails to match the real file on a case-sensitive, forward-slash file system. Passing the stored entry through `findexistingpath` before display resolves it to the file that actually exists. That is the same lookup used when opening files. A display-only fix that just swapped separators would still get the case wrong. An out-of-range index still shows an empty string.

The test for choosing templates asserts that STATUS ends in "\AMP.DTF". That check has to change to expect the on-disk location instead: "/one/AMP.DTF", the folder the test fixture created. The test should pin the resolved directory and separator, not only the file name.